On Windows, when opening or using a serial port fails, the message only gives the bare Win32 error code, such as "(win error code: 5)". Any extra detail is appended after a comma. The user is left to look the number up. On Unix the same message already carries the system's own reason text. Windows users should see the system's explanation in their own language next to the code, with any extra detail after it, so that a failure can be understood without a lookup.

Today SystemErrorSuffix has two branches. On Windows it builds " (win error code: N" and appends ", detail" when a detail is given. On other systems it takes std::strerror's text and adds the detail to it. So the Windows user gets a number where the Unix user gets a sentence. The fix is to ask the system for the text of the code through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, which uses the user's language and falls back to the system's.

I plan to put this in a small WinErrorReason function declared in the header, not inline, because other Windows code may probably want the same text for codes it reports itself. The system's sentence usually ends in a full stop and a trailing newline. Our message continues after it, so I trim the text and drop one final '.'. The buffer is allocated by the system and has to be freed with LocalFree; it is freed even when the call fails, which is fine since text stays null then. Including windows.h brings a FormatMessage macro that would rename the program's own FormatMessage, so I undefine it right after the include, and I define NOMINMAX and WIN32_LEAN_AND_MEAN first.

The suffix then has three shapes. With a reason it is "(win error code: N: reason)", and a detail joins the reason with ": ". With no reason but a detail, the detail stands alone. With neither, it is the plain "(win error code: N)". A test on Windows should check a known code such as access denied: there should be non-empty text with no trailing full stop or newline. It should also check that an unknown code falls back to the bare number, and that a detail is kept both with and without a reason.